The headless and Win32 main windows each set up the same initial control states in their constructors. These are the default location and server rows, the disabled editing buttons, the hidden open and close buttons, and the hints. The two copies can drift apart. I want one shared definition so both windows always start identically.

HeadlessMainWindow's constructor adds texts::kDefaultLocation to clbLocation and texts::kDefaultServer to lbServer. It disables buDelete, buInsert, buAdd and buReplace, hides buOpen and buClose, disables buClose, and sets hints on ten controls. Win32MainWindow repeats the same sequence word for word, differing only in the button type it loops over. Both windows already expose a controls() accessor returning a MainWindowControls bundle of references. A free function declared next to that struct can take the bundle and apply the states once. That keeps the work backend-neutral, and it avoids a base-class hierarchy neither window has today.

The new function has to keep the same order and the same texts. In Win32, the contextMenu and popupMenu assignments still follow it. The struct probably needs to hold every control the function touches, and that still needs a check. A test should build the headless window and assert the list rows, the enabled and visible flags, and each hint.